On a system squeezed narrower than its notes need, such as a one-beat bar too wide for the page with nowhere to break, rests overlap the stems and heads around them. Rests should move off those notes, their own voice's as well as other voices', so the music stays readable.

In the GRSystem constructor, after the springs are laid out, KeepRestsClearOfVoices and then KeepRestsClearOfTies are called with only the system. The clearing skips any staff line with fewer than two voices, and when it gathers ink around a rest it leaves out the rest's own voice, on the assumption that spacing already keeps a voice's rest apart from its own notes. On a squeezed line that assumption fails, because the springs are compressed below what the notes need. The constructor already knows this from squeeze, so I pass squeeze < 1 into both calls rather than recompute it. Inside, the flag goes onto StaffLine. When it is set, single-voice lines are no longer skipped and own-voice ink counts as an obstacle. Unsqueezed systems behave as before.

Both entry points and KeepRestsClear need the extra parameter, and any other callers probably need a look. A test should draw a narrow page with a single-voice line and a two-voice line, and check that no rest meets a padded stem or head.